The sample database writer has no way to record restrained nodes, Winkler springs on elements, or element spring-pressure results. Without them the generated sample project cannot exercise the reaction and spring-pressure result pages. The writer should be able to emit all three so the sample foundation carries supports and springs.

CSampleWriter currently forwards nodes, elements, modes, frequencies and participation to m_builder, and each call reports success through Count. The generator now wants to mark supports, put raft plates and a strip footing on springs, and write spring pressures per load case. So I'm implementing three sink overrides that the header declares. Support and spring records are plain DBT_PRTND and DBT_PESPR tables keyed by node and element, so the generic Add<> with an Initialize()d record is enough. For pressures I use the builder's AddStws, keyed by load and element.

The pressures arrive as a pointer and a count. A count larger than the record's d array would overflow it, and a negative count makes no sense. I derive the capacity from sizeof(r.d) rather than hard-coding a number. For a bad count I call Count(0) so it shows up as a failure instead of being silently dropped. Slots beyond n keep their Initialize() values. A test should check an oversized count is counted as a failure and writes nothing, and that the type, dof, kv and width values read back as written.